Ending the scope program today, whether by Q, by giving up at start-up, or by a failed graphics start, relies on an exception type private to this program, declared in its shared header. Each program ends its own way. Program ends should go through one common platform mechanism, so that every exit unwinds to main with its status and the console is shut down once.

Right now the header declares a ScopeEnded struct holding a status. Several places throw it directly. clamp_settings throws it after closegraph on Q, and Scope_Grid throws it with 1 when graphics fail. The engine file adds an end_program wrapper that throws it. scope_main catches it, shuts the console down and returns the status. That makes the end of a run a type private to this program. It leaks into the shared header, and any other platform code that wants to end the program cannot reach it. I am moving the mechanism into a platform program_end facility: end_program(status) to end, and run_program around a callable to catch the end and return its status. Then the header loses the struct entirely. I considered keeping the local wrapper, but that would still tie every caller to this program's type.

I also document on Scope_Keys that Q ends the program and does not return, since it now leaves the function through end_program. scope_main keeps shutting down the console after run_program returns. main also wraps scope_main, probably so that an end raised outside run, in the shutdown or beyond it, still returns a status. Every former throw site has to include the new header. A test should check that Q yields 0 and a failed graphics start yields 1. It should also check that console_shutdown runs on every path, including a normal return.